A window table that is taller or wider than its frame, such as the brand forecast in the plan dialog on a small screen, scrolls only by the mouse wheel or by dragging its scroll bars. It cannot take the keyboard focus, so a keyboard user cannot reach it by Tab or scroll it at all. The forecast should take the focus by Tab or a click, and while it holds the focus, the arrow keys, Page Up, Page Down, Home and End should scroll it.

Separately, a table that is slightly too wide now drops a body column from view even when its body and total columns have spare width. That spare width should be given up first, so the whole body shows.

Today the table header declares WatchWheel, which installs an event relay on the sheet that reacts only to QEvent::Wheel and hands it to ScrollByWheel. Nothing makes the sheet focusable, so key presses never reach it. I'll rename the hook to WatchScrolling and have the same relay also pass KeyPress events to a new ScrollByKey. That keeps one filter on the sheet rather than a second one, and it keeps the panes following the scroll bars the same way the wheel already does.

The key mapping probably lives in a shared scroll_keys helper that returns an optional scroll action. Keys it does not map should fall through to the sheet, and the relay's return value already allows for that. Not every table should join the tab chain, so focus is opt-in: the owner calls a public ScrollByKeys, which only sets the sheet's focus policy to Qt::StrongFocus. The plan dialog then has to call it on the forecast, and I still need to check where that happens. Only one of the tests of that dialog checks this, so that is the place to confirm the dialog makes the call.

In FitToOwner, only the heading columns currently give up width. A private GiveUpSpareWidth(g, width) will narrow the heading columns first. When that falls short and the whole body is still visible, the body and total columns give up the rest, but only if they can cover all of it, so they are not narrowed for nothing. The second pass of the fitting loop needs the same step, because the vertical bar takes width.

The test should check several things. Tab reaches the sheet and Shift+Tab leaves it. On the 640-wide screen, Down moves the bar by one. End reaches the maximum, with the last body row shown. Up and Page Up step back by one and by a page, clamped at the minimum. Home returns to the first body row, and the sheet still holds the focus at the end.